The app-state test suite has grown into many small tests that each rebuild their own state and fakes, which makes it slow to read and maintain. The suite should be trimmed into fewer, broader tests that still cover the core behaviours. Narrow cases that add little should be dropped, including the separate check of how hiding other applications is reported in the system-access tests.

The system-access test file defines a FakeApplicationHider with an availability flag and a queue of answers, one per call. Its only user is HidingOtherApplicationsReportsTheCount. That test installs the fake through setApplicationHider and checks three status messages in turn: "Hid 2 apps.", "Hid 1 app." and "No visible apps were found.". It then checks that canMinimizeAllApplications follows the availability flag. I am removing this test, and the fake goes with it because nothing else in the file uses it. Before that, I will search the file to confirm there is no other use. The folder-permission tests, such as EachAccessFollowsItsFolder, stay as they are.

The other suites are being cut the same way, by folding cases into neighbouring tests. Here there is no natural neighbour to fold into, so the test is simply dropped. That means the plural wording and the empty-result message lose their direct coverage in this file. I should check whether anything else still exercises minimizeAllApplications. Includes that only the fake needed, such as the hider interface header or vector, probably need a look. Finally, the anonymous namespace must still close correctly, and the rest of the suite must still compile and pass.